Closing the main window, or starting New or Open, can silently throw away a table the user has edited. Typing into a cell does not even mark the table as modified. A new capture or a zoom change also clears the "変更" mark, although nothing was saved.

Closing with unsaved work should ask Save, Discard or Cancel. Save should write to the table's own file, or ask for a file when the table has none. A cancelled or failed save should keep the window open.

A close asked for while a board run is waiting, or while a message box is up, should wait until these are over. It should not tear the window down under them.

Right now the window keeps only a `m_tableModified` flag and a `m_testFiring` guard that covers test transmissions alone. It does not remember which file the grid came from. On close it cannot offer "save to the same file" and has nothing to ask about. Typed cell edits never call `SetTableModified`. The wave panel's `viewReset` signal also blanks the modified status text, so a capture makes work look saved. `loadTableFile` returns a plain bool, which merges "could not open" with "opened but refused". A caller that wants to fall back or remember the file cannot tell these two apart.

I'll keep `m_tableFile`, set on load and on save. Closing with unsaved work goes through `confirmLeave`, a Save/Discard/Cancel box. Save writes to `m_tableFile` when one exists; otherwise it goes through a dialog path (`saveTableWithDialog`), and both end in `saveTableTo`, which shows a failure box and returns false so the close is refused. I'll hook the model's `textEdited` signal to `SetTableModified(true)` and drop the `viewReset` connection. `loadTableFile` will return a three-way `LoadOutcome`.

A close can arrive while a run waits on the board, and those waits spin the event loop. It can also arrive while a box opened from a handler is still up. Tearing down in either case would pull state out from under code that is still on the stack. So instead of `m_testFiring`, a shared run gate in the link reports busy. `closeMustWait` checks that gate and whether any modal is open. If the close must wait, I set `m_closePending` and return. `resumePendingClose` runs when the gate goes idle or the modal watcher reports everything closed. `m_closed` guards against closing twice. The run gate's busy signal disables run controls, and the `runBusy` check refuses the context menu and analyze. `m_takingLearnReport` stops a second learned-code report from nesting inside one whose box is still up. An insert that would push a filled row 250 off the table also deserves a question first (`confirmRow250Loss`). Separately, judge rates get clamped to 0..100 so later arithmetic cannot overflow.

Tests should be table-driven over the close. Save to its own file, save through the dialog, dialog cancelled, save failing, discard, and cancel should each check whether the window closes and whether the row is written. The box's caption and buttons must match. The file dialog should appear only when there is no file. Settings should be written only when the close really happens. Another test should show that typing into a cell sets "変更", and that a clean close asks nothing.